When T-SQL `LEN` is translated for PostgreSQL, it fails if the argument is not text. Examples are `len(newid())` and `len(12.5)`. SQL Server measures any value as its text form. The translated query should work the same way, so `len(newid())` gives 36 and `len(12.5)` gives 4.

Today the rewriter turns `LEN(x)` into `length(rtrim(x))` for every dialect. It replaces the function name with `length(rtrim` and queues a closing `)` at the position of the matching parenthesis. The `rtrim` keeps SQL Server's rule of ignoring trailing spaces. PostgreSQL's `rtrim` accepts only text, though. A uuid or numeric argument therefore has no matching function, while SQL Server quietly converts the value to a string first.

I mean to wrap the argument in a cast to text only when `m_dialect` is PostgreSQL, giving `length(rtrim(CAST(x AS text)))`. The insertion at the matching paren becomes ` AS text))`. Other dialects keep their current output. Using `CAST ... AS text` rather than `::text` means I don't have to worry about operator precedence, because the whole argument, for example `"Login" || 'x'`, sits inside the cast. For the tests, the expected PostgreSQL translation needs updating to the cast form. New runtime cases should pin `len(newid())` = 36 and `len(12.5)` = 4.